When the card sends a message to an IRC channel, nobody learns if it never reaches the server, for example because the connection drops first. The card should report what it could not deliver. It should also be able to move to another IRC channel while it runs, without a restart.

Today IrcChat::send hands the message straight to connection_.sendMessage and returns Sent or Failed from that call alone. Once the message is queued nothing follows it, so a message lost before it reaches the server disappears without a word. Where the server echoes our own messages, the echo can confirm arrival. I'll put that tracking in its own HostDelivery member, built on connection_ and declared after it so it is constructed later. IrcChat connects its notDelivered signal to reportUndelivered with the target, the reason and the messages. A getter lets tests and callers inspect it. The Busy check on the queue count stays in front.

For switching channels while running, the window takes a ChatChanger that returns the new connection. A free switchToIrc builds a fresh IrcChat, keeps a pointer to its connection and hands the chat to SwitchableChat::switchTo. The window must be given the new connection before the old one is destroyed. fetchText now goes through text() and no longer touches text_ directly; that probably relates to the SwitchableChat work and needs a check. Tests should pin down that an unechoed message is reported once with its target, and that switchToIrc returns the connection of the chat now in use.